When the attribute names of a listed object cannot be read, the only report is the bare call name and a hex code, for example "NWDSRead returned: …". Whatever reason the server gave is lost. On top of that, when a tree listing covers many objects and the server refuses every read, the page fills with one identical message per object. The failure message should carry the server's own explanation where one exists, and a caller listing many objects should be able to collect the failure itself instead of having it printed at once.

ReadAttributeNames allocates a buffer, then loops over NWDSRead, NWDSGetAttrCount and NWDSGetAttrName. On each failure it calls page.report with the call name and the code in hex. Two things are missing. The text carries nothing the server said, and the function always reports straight to the page. ObjectTreeSink::addObject calls it once per listed object, so a server that fails every read produces one message per object.

I add an optional std::string* failure parameter. All four failure sites go through one local lambda. It builds the text with formatText, using the same format strings as now, and puts serverSaid(client, rc) just before the trailing newline, so the server's words land after the code. If the caller passed a failure string, the text goes there. If not, it is reported as before. AttributeValueRead also prints serverSaid in its own message the same way, so the two match.

Doing the fold-up in the caller keeps this function simple. ObjectTreeSink can then report the first failure once and count the rest in its flush. The insertion at size() - 1 assumes every format ends in a newline, which all four do. In the NWDSGetAttrName loop no later success can follow a failure, because the loop stops once rc is negative, so at most one failure per read round is written. Callers of ReadAttributeNames other than ObjectTreeSink probably need a look to pass the new argument or get a default.

A test should pin down three things. With a failure pointer, nothing is reported and the pointer holds the formatted text with the server's reason before the newline. Without one, the page gets that same text. When the server gives no reason, the message should be unchanged from today's, assuming serverSaid returns empty in that case, which still needs checking.